When an admin assigns a child to a class and the write is rejected as stale, the screen shows the error but keeps the outdated children list. The list should reload on a stale write, so the admin sees current data before trying again.

Today AdminChildrenScreen::assignClass awaits data.updateChildClass(child.id, classId) inside a try. Any std::exception goes to ErrorHandler::showError and the coroutine returns. Only the class is sent, because a whole row read a minute ago could overwrite changes others made since. The server can still reject the write as stale, and then nothing refreshes supabaseChildrenProvider, so the screen keeps the old rows. Several other screens are getting the same treatment through reloadOnStale from guarded_write.h, so I wrap the update with it and pass a reload that invalidates supabaseChildrenProvider.

Unlike the billing and schedule saves, I don't call reload after a successful write here. I haven't checked whether assignClass refreshes the list elsewhere after success, so that still needs a look. The error still reaches the existing catch, so the message keeps showing. The reload lambda captures container by reference, and that reference has to outlive the awaited task. A test should check that a stale failure invalidates supabaseChildrenProvider and still shows the error.